The document counters for remission and receipt numbers only accept plain whole-number text. A counter stored in another numeric form, such as with a decimal part, is refused as invalid. Any number should be read as the counter's value. A counter holding text that is not a number, or a negative number, should still fail, but report it as a database error about the consecutive.

Right now `numero` trims the stored value, treats empty as 0, and parses with `toInt`. Anything `toInt` rejects, like "12.0", fails the same way as real garbage like "x". Both throw an `ErrorInventario` saying the counter has no valid number. I want the counter read the way numeric text is probably read elsewhere, so I'll use `NumeroDeTexto`. A failed parse or a negative value still refuses. The result goes through `EnteroPar` to get an int, so a fractional value becomes a whole counter instead of being rejected.

The failure becomes `ErrorBD` with code -13, worded as "El consecutivo … no es un número". That marks a bad value in the settings table rather than an inventory rule. The empty case still returns 0.

Tests that expect `ErrorInventario` from taking or creating a number on a counter set to 'x' must now expect `ErrorBD`. They should still check that the stored 'x' is left untouched.